The project checks refer to their message and label texts by bare numbers such as 733, 1177 or 5246. A reader cannot tell which text a warning uses, and a wrong number goes unnoticed until someone sees the wrong sentence on screen. The same bare numbers are scattered through the parameter window, the table layouts and the update dialog. I want every text lookup in the project-check code to name the text it means, so the code can be read and reviewed. Nothing users see should change: the same messages, in the same places, with the same arguments.

Today the project-check code calls T() with integer literals everywhere. certificateLabel maps a certificate key to 559, 5246, 563 or a default of 565. projectWarnings and duplicateTopics build their messages from 1170 to 1178. The publish and subscribe tables are named by 733 and 734, and those two numbers do double duty: they name the table in rowWhere, they fill the first argument of every topic-row message, and they are passed as tableText to duplicateTopics and addFailures. warningsQuestion uses 1167, 1168 and 1169. None of these numbers says what the text is, so checking that a QoS warning really uses a "QoS is not 0..2" sentence means looking each number up in the text table.

The other files in this same cleanup show the target. A header, text/text_ids.h, gives the Txt names for the ids. The parameter window, the table layouts and the update dialog switch over to them, and some names carry a numeric suffix where two texts would otherwise share a name, as with AndMore_1169 or Cancel_1019. I include that header here and replace each literal with its named id. For 733 and 734 that is Txt::MQTTPublish and Txt::MQTTSubscribe. The messages become Txt::RowQoSIsNot0, RowReadsBytesToPast, RowReadsBytesToBut, RowWritesBytesToPast, RowsAndBothWriteBytes, RowTheTemplateHoldsThe, RowHasTheSameTopic, IsNotAFileOf and SendRowTakesBytesTo. The warning question uses TheseEntriesCanBeCompiled, AndMore_1169 and SaveAnyway. certificateLabel returns ServerCertificate, CACertificate, ClientCertificate, or ClientKey as the default.

I could add file-local constants like the kText… set the parameter window keeps. That would only move the bare numbers into a second place. Using the shared names directly keeps one source of truth. The functions keep taking and returning int, and T() takes an int, so the Txt names have to convert to int without a cast. I still need to check how text_ids.h declares them. If they are an enum class, these call sites will not compile unchanged. The update dialog's T(Txt::InsertFirstByteOfIP + i) already depends on plain integer arithmetic.

The behaviour must stay exactly the same. Every .arg() chain, its argument order, the kShown limit of 10, the range checks against kArraySize and filled, and the QoS > 2 test all stay as they are. The only real risk is a name whose value is not the old number. A mismatch would quietly swap one sentence for another, or break the placeholder count when a text with fewer %n markers receives more .arg() calls. So I check each name against its former number, not just its meaning. I pay most attention to 5246 for the CA certificate, which sits far from its neighbours, and to the default branch's 565.

Nothing else in this file needs to change. rowWhere still formats "%1 row %2" from T(tableText), and addFailures and duplicateTopics still receive an int table text. The SendFrames location string "row %1" stays a literal, as before.

A test should fix the values: static_asserts, or a small unit test, that each Txt name used here equals its old number (MQTTPublish == 733, MQTTSubscribe == 734, RowQoSIsNot0 == 1177, ClientKey == 565, and so on). Beyond that, the existing warning tests for projectWarnings and warningsQuestion should produce identical strings. One case with more than ten warnings would cover the "and more" line, and one with an unknown certificate key would cover the default label.